Every conversion benchmark sets up its own workspace by hand at the top of main. Each one locates snipwave beside the executable, picks the inputs folder from $SNIPWAVE_BENCH_DIR or a default, points SNIPWAVE_CONFIG_DIR at a fresh temporary settings folder and makes an output folder with a way to empty it. That copy-pasted block can drift between benchmarks. It should live in one shared place that each benchmark reuses with the same behaviour.

Today two benchmark mains repeat the same setup. Each finds snipwave next to applicationDirPath and resolves the inputs folder from SNIPWAVE_BENCH_DIR, falling back to bench-convert-files, and creates that folder. Each also makes a QTemporaryDir, sets SNIPWAVE_CONFIG_DIR to its config subfolder so jobs use defaults, and creates an out folder. A clearOut lambda removes the files in out. I'll move this into the shared bench header as a class that owns the temporary directory and exposes snipwave, inputs and out as const strings, with a ClearOut method. A plain helper function returning paths won't do, because the QTemporaryDir has to outlive every use of its paths. An object that owns it ties the lifetime to the benchmark's scope.

Member order matters. The temporary directory must be declared before the strings, because out is built from work_.filePath in the initializer list. Declaring it first guarantees it is constructed by then, so the private member goes above the public strings. The header needs QTemporaryDir and QCoreApplication. The class must be constructed after the QCoreApplication, since applicationDirPath depends on it. The callers then bind references to the members and wrap ClearOut in their existing clearOut lambda, so the rest of each benchmark is unchanged. A quick check should confirm that both benchmarks still write to the temp out folder and leave the inputs in place.